Calling dux_SegmentEach with a null point callback currently trips an assertion, which aborts debug builds. In release builds the null pointer is called instead. The call should do nothing in both cases, so callers don't crash and behaviour doesn't depend on the build type.

Right now dux_SegmentEach guards its dux_PointFunc with assert(point != nullptr) and then walks the segment with LineWalk, calling point for every pixel. In a debug build a null callback aborts the process. With NDEBUG the assert vanishes, and the first point of the walk calls through a null pointer. So the function's contract changes with the build flags, and neither result is something a caller can recover from. I want a plain early return when point is null, matching the other drawing entry points, which tolerate odd input rather than aborting.

With the assert gone, the only use of <cassert> in this file is probably gone too, so I can drop that include. I still need to grep the rest of the file to be sure. A test should call dux_SegmentEach with a null point and check that it returns without touching the surface. Another test should confirm that a real callback still gets every point, including the degenerate case where both endpoints are the same.